Formatting larger inputs spends too much time asking, over and over, whether a token's text contains a CR or LF. Column-cache invalidation and the check that a single-line comment still ends its line both rescan the same token text every time. Tokens should be able to answer this cheaply and stay correct however their text changes: when they are created, copied, moved, assigned, given new text, or adopted into a list. Adding tokens to a list should also not force a needless copy, and callers should have a simple way to insert a fresh token whose text the list keeps.

Today a token's text is two fields, textdata and textsize, plus an ownstext bit that says whether textdata is the token's own heap copy. These fields are set in several places, each in its own way. referring builds an empty token and then writes the pointer and size directly. takecopy allocates, copies, and deletes the old copy. Copy assignment has its own branchy logic about the owner's store and its own copy. settext keeps the text in the owner's store and writes the fields by hand. newnode keeps an owned text in the list's store and then deletes the copy. Any fact I want to derive from the text has to be kept right in all of these places, and I can't count on that while each one repeats the logic.

The need is that tokenlist::forgetcolumnsfrom calls haslinebreak on every token it walks, and formatter::endsitsline does the same for each whitespace token after a comment. Both are hot paths, and the answer only changes when the text changes. So I want a one-bit cache, breaks, next to ownstext, exposed as breaksline().

Rather than add a haslinebreak call to each of those sites, I will route every text change through one private point(text, owned). It remembers the old pointer if the token owns it, and sets textdata, mapping empty text to "", and textsize. It sets ownstext only when the text is owned and non-empty, and computes breaks. Then it deletes the old copy only if it is no longer the one pointed at. The last step matters because newnode hands point the store's copy while the old heap copy is still live. A self-pointing call must not free what it now refers to. takecopy then just allocates and calls point with owned true, and its empty case calls point with an empty view. referring, settext, copy assignment and newnode all call point as well.

Copy and move need the bit handled by hand, since they don't go through point for the non-owned case. The copy constructor copies breaks, and when the source owns its text, takecopy recomputes it anyway. The move constructor takes breaks and resets the source to empty text with breaks false, so the moved-from token stays consistent. Copy assignment becomes: takecopy if the other owns its text, otherwise point at the other's text. Its earlier special handling of the owner's store goes away, and I should check the callers that assign into listed tokens.

On the list side, insert and append now take token&&, with a const token& overload of insert in the header that makes the copy explicitly, and push_back takes an rvalue too. Passing by value meant a copy or move and then a second move into newnode. I'm also adding insertnew, which keeps the given text in the list's store and builds the token with referring at column 1. Callers that now build a temporary token only to insert it can use that instead. Call sites of insert that passed lvalues will go through the const overload. Any that relied on the by-value form probably still need a look.

Tests should check breaksline() for a text with LF, one with CR, and one with neither. It should stay right after settext to and from text with a line break, after copy and copy-assign from both owned and referring tokens, and after a move, where the source should report no break. Inserting an owned token into a list should leave it pointing into the store with no leak or double free, which a sanitizer run will catch. Column invalidation should still stop at the first token that breaks a line, and endsitsline results should match the old text-scan behaviour.